The lords' scene files each hard-code their own script variable numbers as local constants, such as lord 12's hall exit and cleared mark. These numbers should live in the shared script-ID header beside the other named variables. That stops the same numbers being duplicated and makes them easy to check.

The shared header already names the variables other scene groups use, such as VarFishGiven and the knights' VarExit22. The lords' scenes instead define their own numbers. Lord 12's file, for example, has kVarExit12 = 116 and kVarLord12Cleared = 801 as file-local constants. Other lords' files probably do the same for their exits, forced votes, ending lead-ins and lord 4's aid request. I'll add one commented block of named constants next to the existing ones and have the lord files include script/ScriptIds.h in place of their local copies. I'm keeping the existing numbering rather than inventing an enum so the values stay identical.

The numbers must be carried over exactly, and no name may collide with an existing one. VarExit12 (116) sits next to the knights' VarExit22 (115), so I need to check the new values against everything already in the header. VarAidRequest4 holds 1 or 2, meaning which request lord 4 accepted, so it gets a comment. A check should assert the new constants equal the values each scene used before, and that no constant in the header shares a value with another.